The generated PIC C source has three faults. fun_intset turns on peripheral interrupts (Timer1, Timer2, CCP1, CCP2, SCI transmit and receive) but never sets PEIE, so those interrupts never fire. In Timer0 counter mode, choosing the rising edge writes T0SE=1, which selects the falling edge, so the edge comment and the register disagree. A line break typed into a text setting (a time, a register value, a baud rate) is copied into the source and splits a comment or statement across lines. All three should produce correct, compilable output.

At present BuildInterruptEnable goes through the seven interrupt sources and writes the enable bit for each one that is on, then writes GIE=1. Only Timer0's enable bit, T0IE, lives in INTCON. The others sit in PIE1 or PIE2, and the PIC gates them behind PEIE. A project that turns on only Timer1 or SCI receive therefore gets code that enables the source and global interrupts but never reaches the ISR. The tests already list TMR1IE, RCIE and CCP2IE followed directly by GIE=1, which matches the current code and is exactly the bug.

I will add a peripheral flag to each InterruptSource: false for Timer0, true for the other six. While writing the enable lines I track whether any enabled source is peripheral, and if so I write " PEIE=1;" with the comment "//外设中断允许" just before GIE=1. I considered always writing PEIE whenever anything is enabled. That would be harmless on the chip, but Timer0 alone doesn't need it, and the point is that the output reflects what is actually in use. When no source is enabled the function already returns an empty section, and that does not change. A source that is serviced but not enabled, such as a used CCP whose interrupt is off, must not cause PEIE, so the check keys on enabled, not serviced. Conversely, an unused CCP whose interrupt is on is still enabled, so it does get PEIE.

For Timer0, T0SE clear means increment on the rising edge of T0CKI and set means the falling edge. The generator currently writes these backwards. The existing test for the rising-edge counter with comments expects T0SE=1, and that expectation is wrong and needs to become T0SE=0. I also want a falling-edge case (T0Edge = 0, no prescaler, clock mode 2), with and without comments, that expects the "下降沿触发" comment and T0SE=1, so both edges are pinned.

Text settings go into the output verbatim. Because the emitter writes line by line, an embedded newline in T0TimeUs or SciBaud breaks a "//" comment, and code ends up uncommented. The rule I want is that each line break becomes one blank. "\r\n" counts as a single break, while a lone "\r" or "\n" each count as one. So "\r1\n\r2\r\n" yields " 1  2 ", because "\n\r" is two breaks. This should happen where text settings are placed into lines, not by editing the stored settings, since AssembleSource must not change them.

The tests should cover Timer0 and Timer2 together, with breaks in both the time and register texts. That includes a register text that is only "\n", which should give " TMR2= ;". Another test puts a lone "\r" in SciBaud for an asynchronous setup and expects "// 通信波特率为96 00" in the SPBRG line.

On the interrupt side, the tests need Timer0 alone with and without comments (no PEIE), transmit only with comments (PEIE after TXIE), and the updated expectations for the receive, Timer1-via-CCP and unused-CCP2 cases. The two full-source tests also need PEIE inserted before GIE. Any other expected outputs that include fun_intset or the Timer0 counting lines probably need a look as well.